Pressing Return in the user name or password field of the export pane does nothing today, so users have to reach for the sign-in button. Return in either field should sign in, just as clicking the button does. The controller must also stay safe to tear down once those fields can call back into it.

Right now only loginButton has an action bound to controller.login. The KZExportController destructor clears that action, and it detaches mSettingsBox, so nothing calls back into a dead controller. The pane definition is about to bind plinthUsername and plinthPassword to the same login call, capturing the controller by reference. That means the destructor has to clear those two actions as well. If it doesn't, a Return arriving after teardown would call into freed memory. I'm reusing login(nullptr) rather than adding a separate entry point, so Return behaves exactly like the button, including when the user is already logged in.

While I'm in here, I'm moving the photo-set branch of resetFields into its own disableClickThroughForPhotoSet helper. It disables plinthClickthrough and sets the same "Click through is not available for photo sets" text, so other paths can reuse it. A test should type credentials, press Return in the password field, and expect the button to read "Log Out". A second check should confirm that destroying the controller leaves both fields without an action.